The background-picture list file is read in two places: the main window's loader and the picture selection form. Each one checks for the file, writes the default two-line content when it is missing, and then reads it. Both should share one routine so that the two paths cannot drift apart and future fixes land in one place.

LoadBGPicList and TPicSelFrm::LoadPicList each build the path to kBGPicListFile from the app folder. Each asks TextFile whether the file exists. If it does not, each writes two lines of kDefaultBGPic and falls back to defaults. Otherwise each reads the lines. The callers then diverge. LoadBGPicList fills uGlobal::BGPicList, BGPicCount and BGPicIndex. The form only sets SelBGPic and refills its rows. Only the missing-file handling and the read are duplicated, so only that part should be shared.

I'll declare a helper in the header next to the constants. It returns std::optional of the lines, with nullopt meaning "was missing, default now written". Returning a default vector instead would blur that case with an empty file, which both callers treat differently (the early return that keeps earlier state). A write failure throws FileError rather than being swallowed. Tests should cover three cases: a missing file yields nullopt and gets exactly the two default lines, an existing file returns its lines unchanged, and an empty file returns an empty vector, not nullopt.